On the Advanced page, writing the factory water/air frequency and amplitude values, or the temperature-compensation coefficients, gives only a bare "written" or "comms error". If one box holds something that is not a number, the user gets a separate invalid message and then still sees "written", so the result looks like a full success. Only an unanswered reply counts as a failure. The result should be one summary that names every value refused or left unconfirmed, and says "written" only when everything went through. Factory values are the sensor's reference points. Before they are overwritten, the user should confirm a list showing each value the sensor holds now and the value it will be replaced with.

Today `writeBoxes` walks an initializer list of box/prefix/label triples. It sends each non-empty box through `ctx.link.WriteParameter` with `FormatNumber(text)` and treats only a `FailureText` reply as a problem. `WriteFactoryValues` and `WriteCoefficients` then send action 1 themselves and fold that into the same boolean. The flaws are the result. A box that is not a number is judged somewhere below this code, and the message for it is separate from the final one. A reply of "?" or an empty one counts as answered. The user then sees "LangSensor LangTempComp LangWritten" right after being told a coefficient was invalid.

The configuration page writer is moving onto a shared `ValueWriter`. It collects values, checks them, sends them, and builds a `WriteReport`, and `WriteSummary` turns that report into one message. I want these two write paths on the same machinery. I do not want a second, local scheme of checks and replies in this file. So `writeBoxes` becomes a thin loop. For each non-empty box it hands `writer.number` the prefix, the parameter number and the raw typed text. It calls `writer.send()`, then sends action 1 and records whether that was answered in `report.storeAnswered`. Refusal of a non-number is left to the writer, not pre-checked here. The writer needs the parameter number, probably to read each value back, so `BoxWrite` gains a `parameter` field. It also gains `present`, the label that shows the sensor's current value. The confirmation prompt uses that label.

The factory table moves to namespace scope as a constexpr array, `factoryBoxes`. The write and the new `ConfirmFactoryValues` then share one list and cannot drift apart. Because the tables are now constexpr arrays rather than braced lists, `writeBoxes` takes a `std::span<const BoxWrite>`. The coefficient table becomes a static constexpr array inside `WriteCoefficients`. The callers pass `report.allAnswered()` and a subject string to `WriteSummary`, and no longer build the "written" text themselves. Coefficient boxes are still cleared after the write, and diagnostics are still refreshed with 2.

`ConfirmFactoryValues` builds one indented line per typed box. Each line has the translated water/air word and the translated frequency/amplitude word, then the present label's text, an arrow, and the trimmed typed value. The caption pairs sit in a parallel array in the order of `factoryBoxes`, so that order must stay matched. An empty present label shows as "---". If nothing is typed there is nothing to replace, and it returns true without asking. If there is no message box, or the program is closing, it returns false, so nothing is written unasked. Otherwise it asks with OK/Cancel, using the "PageFactoryReplaceQuestion" and "LangConfirmation" texts.

Other places still need attention. The button handler for the factory write has to call `ConfirmFactoryValues` and skip `WriteFactoryValues` on cancel. The language files need "PageFactoryReplaceQuestion" and the refusal texts that `WriteSummary` uses. Action 1 is still sent even when every box is empty or refused, just as the old code sent it unconditionally. I keep that here and do not change it quietly.

The existing coefficient test should now pin down several things. With a garbage first box and "-0.125" in the material frequency box, exactly one message is shown. It ends with the refused-here line naming "Electronics Temperature Frequency Coeff" and the not-a-number reason, and it does not contain "LangWritten". W12 is never sent. The sensor sees "W56 -0.125" followed by "A1", and the box is cleared afterwards. The factory tests should cover the confirmation list: each line's text, the "---" fallback, no question when all boxes are empty, and no write after a cancel.